The headless logger, zentiq-headless, cannot be linked on its own. It drags in the desktop window code because the logger asks a GUI-side document manager whether a path names a workspace. The Qt meta-object code for its classes is also compiled together with the rest of the app folder's windows. The headless binary should link only the logger, the connection controller and the shutdown signal handling, with no window classes pulled in. That way it can build and run on machines without the desktop UI.

Right now HeadlessLogger includes the document manager header and calls DocumentManager::IsWorkspaceName in three places. One is openDocuments, to decide between workspace and poll documents. One is openDocument, to reject a workspace passed as a poll document. The last is UsageProblem, to refuse a workspace mixed with other files. That one dependency ties the headless target to DocumentManager and probably through it to the main windows. The question is only whether a file name carries the workspace extension, and that belongs to the workspace file format. So I'm switching those calls to WorkspaceFile::HasWorkspaceExtension and dropping the document manager include. I still need to check that the header declaring WorkspaceFile is reachable from this file and that the two checks agree, for example on case sensitivity.

The second coupling is moc output. HeadlessLogger, ConnectionController and ShutdownSignals are QObjects. Their meta-object code is generated alongside the folder's other classes, so linking them pulls in that shared unit and the windows with it. I could split the folder into a separate library. It is less churn to include each moc file at the bottom of its own .cpp, with a short comment explaining why, so each class carries its own meta-object. The build must then stop compiling those moc files separately, or the symbols get defined twice. That still needs a look in the build files.

A test should link zentiq-headless with no window sources. It should also check that UsageProblem still rejects a workspace given with other files, and that openDocument still refuses a .zqw path.